The UDP socket and receive ring depend on QUIC's transport configuration just to learn packet sizes. That ties generic runtime pieces to the QUIC layer. The send and receive payload limits should come from the runtime, and QUIC's transport config should still report the same values.

Today TransportConfig holds the literal sizes. max_mtu is 1452, and max_rx_udp_payload is 1472, with a comment explaining it as a 1500-byte Ethernet frame over IPv4. UdpSocket sizes its send slot from TransportConfig::max_mtu. ReceiveRing sizes its buffers from TransportConfig::max_rx_udp_payload. As those classes move into brenn::common::runtime, reaching back into quic for these numbers would invert the dependency. The sizes are properties of the UDP path, so the runtime should own them. I'll keep TransportConfig's names so the ngtcp2 settings and other quic callers don't change, and point them at runtime::kMaxSendPayload and runtime::kMaxReceivePayload.

The explanatory comment belongs with the new runtime constants. The values must stay at 1452 and 1472. The send slot must not be smaller than max_mtu, and the receive buffer must hold anything the client advertises. A test should pin down that equality. A static_assert in the quic layer would work, and so would checking that a 1472-byte payload is received while anything larger is counted as truncated.